Part search ranks full-text hits poorly when names share the same words. Typing "tile 1x2" can list Tile Round 1 x 2 ahead of Tile 1 x 2 with Groove. Typing "brick 1x1" can list Brick 1 x 1 and Brick 1 x 16 in either order, because bm25 scores them alike and only the length of the part number breaks the tie. Search should first show the part whose name is exactly what was typed. Next should come parts whose names hold the typed words one after the other, and only then other hits. Ties should end in a stable order, so results do not shift between runs.

Right now a full-text search goes one of two ways. If there is no category filter and no part is numbered like the text, `bestRankedHits` scores every match by bm25. It cuts the list at `searchLimit` with `nth_element`, keeping every row tied with the last kept one. It then sorts, assigns dense ranks and joins the parts back in through a JSON candidate list, ordered by score and then the length of the part number. Otherwise `rankedSearchStatement` does the same ordering in one SQL statement, after first putting the part numbered like the text on top. Neither path knows whether a name is the typed text, or whether it holds the typed words in order. bm25 only sees that the terms are present, so "Tile Round 1 x 2" and "Tile 1 x 2 with Groove" come out close, and the two bricks come out equal.

My fix is to sort every hit into a class before the rank: 0 for the part named exactly like the text, 1 for one that holds the words in order, 2 for any other. I work the classes out once per search, as sets of parts_fts row ids, with two extra FTS queries. The first uses `buildExactNameQuery` and then re-checks each candidate in C++ by comparing `searchWords(name)` to the typed words, because that query only narrows the field. This check runs with the same category clause, so it looks at fewer rows. The second uses `buildFtsPhrase`, a phrase with the last word as a prefix, to find the in-order names. With one word that phrase does not exist, and every hit counts as in order; a flag covers this so I don't fetch every row id just to mark them all.

I could fold all of this into bm25 weights, or add FTS5 auxiliary functions, but neither gives a strict tier ahead of the rank. Reusing the sets on both paths keeps them in step. In `bestRankedHits` each scored entry becomes a (class, rank, rowid) tuple. The cut at the limit and the dense ranking must then compare the (class, rank) pair, not the rank alone. Otherwise a class-0 row whose bm25 is worse than the cut would be dropped, and rows in different classes with equal scores would share a rank. Sorting the tuples puts class first without extra work. In the SQL statement the two sets go in as JSON arrays, ?4 and ?5, read through `json_each`, with `IN ... DESC` terms placed after the part-number match and before bm25. The rowids in both queries come from the same parts_fts table, so they line up.

For ties, the length of the part number is not enough: parts with numbers of equal length can still swap. I add `p.part_num` as a final key in both the inner and outer ORDER BY of the candidate join, and in `rankedSearchStatement`. I also need `<tuple>` for the new entry type.

Some edge cases need care. An empty set becomes "[]", which `json_each` accepts. Sizes written apart ("2 x 4") are handled by the helpers in the other file, which offer alternative endings for the last word. A category filter must not let the exact check count rows outside it. That matters less than it seems, though, because the main query filters them anyway. Repeated words are kept in `searchWords`, so "brick brick" is not treated as an exact match for "Brick".

The tests should build the expected order the long way over every hit. Each hit gets the key: numbered like the text, exact words, in order, bm25, length, number. The tests should check that both search paths return that order, with and without categories. They should also pin the "tile 1x2" and "brick 1x1" cases by name.